The randomized FdMap test inserts only short names, so it never exercises names spanning the table's various internal block sizes or names larger than the biggest block. Those paths stay untested. The test should cover every size class while still checking against the std::map model.

Right now the random-operations test builds every inserted name with name_for. That yields short strings like "file:/n/<fd>/<version>", so each name lands in the smallest allocation the map uses for its own memory. The comment I'm adding states my intent. I want names that hit every block size of the table's own memory, plus names above the largest size, which probably go to their own pages. The current test never reaches either kind.

I'd rather not write a separate test. Instead I'll keep the random sequence and the std::map comparison, and only vary the name length with the step. Every third step gets padding of version % 9000 bytes of 'p'. Across the run that sweeps lengths from zero up past several thousand, so replacements and removals also free and reuse those larger blocks. The model check still pins down equality for each stored name.